When a search finds no game files, the message it leaves is often wrong or unhelpful. Searching from the file browser with a gamepad tells the player to "drop" a folder, which a pad cannot do, and the browser closes, so the message is easy to miss. Any search that hits a limit is reported as "too many files", even when it ran out of time or hit too many folders. Folders that could not be read are never mentioned. The refusal also lands on the first game-file slot, as if a file had failed. Each case should say plainly what stopped the search and what to do next. The browser should stay on the folder and show this until the player dismisses it.

Today, when a dropped folder or the browser's search imports nothing, both paths call folderGaveNothing with only the outcome. It builds "No game files in %s or its subfolders." and picks one of two details. If the outcome is SEARCH_LIMITED, the detail is always the "too many files" sentence. Otherwise it is "Drop the folder that holds them, or the files themselves." The result is passed to refuse(refusalSlot(0), ...). So the browser's search advises dropping, a limit hit by time or by folder count is described as too many files, and unreadable subfolders go unsaid. On top of that, the message is pinned to slot 0, which is not the folder's slot.

The outcome alone cannot tell these cases apart. The FolderSearch already records what stopped it in s.stop and how many folders it could not read in s.unreadable. I'll pass the search state along and map it to one of five endings: whole, unreadable, time, entries or folders. SEARCH_LIMITED maps through s.stop, with entries as the default. Only a search that was not limited falls to unreadable-or-whole. A table indexed by that ending and by dropped-versus-browser gives the sentence, and a static_assert keeps the table in step with the enum. The text-building goes into nothingFoundWords, so both callers share it.

For the dropped folder, importFolder needs the FolderSearch itself, so I'll run the begin/step/end loop there rather than go through searchFolder. If beginSearch fails, I zero the struct and keep SEARCH_LIMITED. That probably ends up with the entries wording, but that depends on what value a zeroed stop has, which needs a look. The message then goes to the footer through setStatus, and the batch counts it. batch.refused is incremented, the trimmed folder name goes into batch.lastRefused, and lastWhy is set to WHY_NO_GAME_FILES. It no longer goes to a file slot. searchFolder also gets an optional stop out-parameter, defaulted in the header, so other callers can learn the same thing. It reports SEARCH_STOP_ENTRIES when beginSearch fails.

For the browser, stepFolderImport stops calling folderGaveNothing. It fills new first and detail buffers in FolderImportProgress with the browser wording, and clears them on every step, so an empty first means there is no summary. The browser uses that to keep itself open and draw the summary over the list until a key, button or click, instead of closing. If a caller passes no progress, nothing-found now says nothing at all. The only caller I know of passes one, but that is worth confirming. I also need to check how a cancelled search reaches this point, so that a stop is not reported as a complete empty search.

Other pieces must change too. There are new strings for the interface language, Portuguese in particular: the browser variants, plus "unreadable", "took too long" and "too many folders". The browser needs its summary state, a dismiss handler and drawing code. STATUS_CAP is now the size for both halves, and the footer line is twice that.

Tests should pin down several things. Each stop reason and the unreadable count must pick the right sentence, and a clean, complete search must give the plain one. A dropped empty folder must bump batch.refused, set lastWhy and touch no file slot. A browser search with nothing found must leave progress.first filled and the browser open until the next key, button or click. A search that does find files must leave first empty.